Reading a large file of raw doubles needs about twice the file's size in memory at its peak. The whole file is mapped and populated, and the full copy of the values is built next to it. For big inputs this can push the tool into memory pressure or failure even though the finished array would fit. The reader should keep its peak near the size of the result alone. It must still return the same values in the same order, and it must still report "cannot read …" with the system error when the file cannot be mapped.

Right now ReadDoubles maps the entire file with MAP_PRIVATE | MAP_POPULATE in one mmap call. Only after that does it reserve Bytes / 8 doubles in Values, advise MADV_HUGEPAGE over the aligned middle of that buffer, and assign all of them at once. For a moment the populated mapping and the full vector both exist, so the peak is roughly twice the file. The hugepage advice and the single copy are fine. The problem is only that the whole file is mapped at the same time.

I'll reserve and advise up front, before any mapping. Then I'll walk the file in fixed windows of 16 MiB, mapping each at its offset, appending its doubles with insert and unmapping it before the next. The reserve is sized for the total, so the appends never reallocate, and the data pointer used for the madvise range stays valid. Reading with plain read() into the reserved buffer is another option. I'd rather keep the mmap path and MAP_POPULATE the code already relies on, and only bound how much of it is live.

The window size has to be a multiple of the page size, because mmap offsets must be page-aligned; I'll say so beside the constant. Every full window is then a multiple of 8 bytes. Only the last window can end in a partial double, and Length / 8 drops it, as the old Bytes / 8 did. If a later window fails to map, Error gets the same message and the loop stops. Values is then already partly filled, whereas before it stayed empty on failure. The callers still need a look to confirm they ignore Values whenever Error is set.

Tests should use a file larger than one window and not a multiple of it. They should also cover a trailing partial double and a file smaller than one window, and check that the values match byte for byte.